Copying or moving one item asks the file service about the same names several times: the source is checked as a file and then as a folder, and the destination likewise. Each question costs a system call, and the caller often asks again. Each name should be looked up once per operation, without changing which branch a source or destination takes.

Today `CopyOrMove` calls `FileServiceExistingFile(source)` and, when that fails, `FileServiceExistingFolder(source)`. In the file branch it calls `FileServiceExistingFolder(dest)` and then `FileServiceExistingFile(dest)`. That is two stats per name where one would do. The service is gaining a single query, `FileServiceEntryKind`, that says whether a name is none, a file or a folder. So I take the source's kind once and branch on `ekFile` or `ekFolder`. In the file branch I take the destination's kind once and branch on `ekFolder`, or on `ekFile` or a non-empty extension. The folder branch still asks `FileServiceExistingFile(dest)`. That call can stay, because the service is also getting a lookup scope that keeps answers for one operation and drops them at its first change on disk.

The main edge case is symbolic links to folders. A link given as the destination must still receive the file inside the folder it points to. A link given as the source must still be copied as the folder it names. So the new kind query probably has to follow links the way the existing checks do, which is worth confirming. Tests should pin both link cases. They should also check that copying a folder reached through a link into itself is still refused. Finally, they should check that kept answers are reused inside a scope, and that they go stale only until the service changes something or the scope ends.